The test sources don't build: a stray `};` sits after the `MapCompiler` `RefusesMalformedMaps` test, before the namespace closes. Separately, the music-loading test asserts that a 15-sample Soundtracker module loads as nothing. That is behaviour we don't want to promise either way. The suite should compile again and stop pinning that case.

`MakeFifteenSampleMod` builds a 15-sample module out of `MakeTinyMod`. It keeps the title and the first 15 sample headers, copies the song length and order table, skips the 4-byte signature, and appends the rest. Its only user is the archive test, which stores it as "3.happytimes.mod" and expects `LoadMusic(3)` to return nullptr ("not a shape we ship"). That locks in a rejection the loader may not keep. One option is to keep the builder and flip the expectation, but that would commit us to supporting the format. Instead I drop the helper, its archive entry and the assertion.

The rest of that test stays intact: id 1 loads with `musicLoopsLeft` at -1, id 2 (corrupt) gives nullptr, and id 4 (missing), -1 and `kMusicCount` also give nullptr. With entry 3 gone, id 4 is still absent, so the missing-id check still means what it did. In the map compiler test I delete the extra `};`. It otherwise closes the anonymous namespace early and leaves `} // namespace` unmatched. Other callers of the helper, if any, still need a look.